The `levels` command of the audio analysis tool only reports each channel's minimum and maximum sample over the entire recording. That makes it useless for checking the level of one part of a capture, for example a quiet stretch between tones or a single burst, without cutting the file by hand first. I want `levels` to optionally take a start and end time in seconds and report min/max for just that window. With no times given, it should behave as it does today.

Right now `print_levels` takes a channel and runs `std::min_element` and `std::max_element` over all of it, printing zeros when the channel is empty. The `levels` branch in `main` calls it once for right and once for left, with no further arguments. To support a window, I let `print_levels` take a sample range, begin and end. I convert the two optional arguments `argv[3]` and `argv[4]` from seconds to sample indices by multiplying by `rate`. I only parse them when `argc >= 5`, so the existing form still defaults to the full length of `audio.right`. That argument is also passed for the left channel, so the clamp inside `print_levels` matters if the two channels differ in length.

I work in sample indices rather than slicing the vectors so that no copy is made. For edge cases: negative times are clamped to zero before the cast, so they cannot wrap around as size_t. An end past the file is clamped with `std::min(end, s.size())`. An empty or reversed window (begin >= end) falls back to printing 0 0, the same as an empty channel does today. A start time beyond the file therefore also gives 0 0. The usage comment at the top needs the new optional form. A test should check that the no-argument output is unchanged, that a window over a silent stretch reports small levels while the whole file does not, and that an out-of-range or reversed window prints 0 0 rather than crashing.